An output's format is carried around as a bare libsndfile format integer. Every place that needs to know something about it works that out again from the bits: the label, whether it is lossy, the rates it accepts, and the MPEG special case. The quality setting travels separately and is only turned into a compression level when the file is opened. The wanted outcome is one description of the chosen output format, decided once from the output name and the quality. It should carry everything later steps and the run summary need, so these facts cannot drift apart.

Today `output_format` returns an optional int from `format_for_name`, falling back to WAV/PCM_16 for a device or FIFO. `process_file` then passes that int plus `request.quality` into `open_output`. It fills the summary's label and lossy flag through `format_label` and `is_lossy`, and gives the raw int to `write_tags`. Elsewhere, the MP3 path in `write_stereo` masks `SF_FORMAT_TYPEMASK`, and `open_output` computes the compression level itself. Each consumer re-derives facts from the bits.

I want the extension table to hold container, sample encoding, allowed rates and label. From that a single record is built, with lossiness and the compression level already worked out from the quality. MP3's level is capped a little below 1. So `output_format` takes the quality and returns that record, and `wav_format()` covers the device/FIFO case. `open_output` loses its quality parameter, since the level is now in the record. Its refusal message no longer names the quality number, because it does not have it. The summary stores the whole record instead of the label and flag, and `write_tags` still wants an int, so I pass `sndfile_format()`. Keeping the int and adding helpers would keep the re-derivation scattered, so I'm not doing that.

Other callers follow: the demo writer uses `wav_format()`, and directory scanning calls `output_format_for_name` with only a path. That probably means a default quality argument, which I should check. `carried_rate` must accept the record. Tests should pin down the label and lossiness for each extension, the quality-to-level mapping including the MP3 cap and clamping, and the WAV fallback for a FIFO.